Two test helpers now mislead the tests. The lookup for "the window a window manager would put in front" can pick the test runner's own window, which never takes the keyboard, so focus checks aim at the wrong window. The scoped helper that shortens the input guard's time window still sets the keyboard input interval, which the reworked guard probably no longer reads, so tests using it change nothing.

WindowInFront returns the active modal widget, then the problem form (frmVNK) while it is loaded and visible, and otherwise the first visible top-level window that is not a popup. A test runner window is marked Qt::WindowDoesNotAcceptFocus, and a real window manager never hands it the focus. When it comes first in topLevelWidgets, though, the helper returns it, and tests about where the keyboard goes after a window closes judge against a window that can never hold the keyboard. I will pass over windows with that flag, just as a window manager does, and say so in the comment. I am not adding a check by name or class, because the flag describes what matters and would also cover any other window that refuses the keyboard. The modal and problem-form branches stay the same.

The scoped KeyboardInputInterval helper saves and restores styleHints()->keyboardInputInterval(). The input guard has been reworked into separate click and key handling, and its time limit probably now comes from mouseDoubleClickInterval for both. If so, the old helper no longer touches what the guard reads. I will rename the helper to DoubleClickInterval and have it set and restore the mouse double-click interval, keeping the same save-on-construct, restore-on-destroy shape. The header declaration and every test that uses the old name need updating too. A test should check that a key or click made within the shortened interval after one that moved the program on reaches nothing, that one made after the interval passes through, and that a focus check after a window closes lands on a real window, not on the runner.